The playhead's position is stored in several places: the timeline view keeps a scene x, the ruler keeps a frame, and the render side keeps the last played frame. Signals and slots copy it between them after every seek, frame step, recorder tick and played frame. Each new path has to remember to update every copy, so the view, the ruler and playback can drift apart. I want one shared playhead that the view, the ruler and the player all read and move. Playback should always start where the timeline shows the playhead, and both widgets should follow it while playing.

Today the view stores `m_playhead` as a scene x. Every mover (`slot_viewportRangeUpdate`, `slot_resetFrame`, the front and back frame requests, `slot_framePlayed`) saves the old x and scroll value, writes `m_playhead`, and calls `repaintPlayhead`. That function emits `sig_playheadMoved`. It repaints the whole viewport if the scroll changed, and otherwise only the strip the line crossed. The ruler keeps its own frame copy, fed by `slot_moveValue`, and it clamps that copy itself in `slot_limitPosX`. The render manager mirrors the played frame too. That makes three copies kept in step only by careful wiring.

I'll let the view point at a shared transport object. It holds a `QPointer` to the editor's transport and falls back to a child transport it owns, so it works before the editor hands one over. If the editor's transport is ever destroyed, `transport()` returns the view's own instead of a dangling pointer. `playheadFrame()` asks the transport, and `playhead()` is just `toScene` of that. The mutating slots become plain `seek` calls. Keeping a cached copy in the view and syncing it would only bring back the drift. The one local value I keep is `m_shownPlayhead`, the x where the line was last drawn. It is display state, needed to know which strip to invalidate, and is not a second source of truth.

The view connects the transport's moved signal to `followPlayhead` in `setTransport`. The signal probably carries the frame and whether the player caused the move. Every move repaints the strip between the old and new x. A playback move also keeps the playhead in sight with `MOVE_PLAY` and re-emits `sig_splitButtonEnable`. Any other move emits `sig_moveValue` so scroll listeners stay current. The old "scroll changed, repaint everything" check moves into `keepPlayheadInSight`, which now compares the bar before and after. `slot_framePlayed` and the view's own `sig_playheadMoved` go away. In the render manager, the player's frame signal feeds the transport's `played`, and running out of timeline pauses it.

There are edge cases in the clamping. The front step used to clamp in scene units against `max(m_total, 0)`. I'll clamp in frames with `toFrames` of the same bound. The back step clamps at frame 0. `slot_resetFrame` tested `m_playhead == 0` to reset the scroll, and I'll test `pix <= 0`, which also covers a negative request. In `slot_viewportRangeUpdate` the seek now runs before the scrollbar moves, so the strip is mapped with the old scroll. I should check that the scroll's own repaint covers the new position. `setTransport` must disconnect the previous transport first, or the view gets double updates.

The ruler changes the same way. It gets `setTransport`, reads `playhead()` from the transport (0 without one), and repaints on its moved signal. `slot_moveValue` keeps only the scroll offset, and `seek` just asks for the move. When the timeline shrinks below the playhead, `slot_limitPosX` emits `sig_viewportRangeUpdate` to the new end rather than writing a local value. The view then seeks the shared transport, and both widgets follow.

The existing panel test should spy on the transport's moved signal instead of the view's, so the check that every kind of move reports where playback starts still holds. Instead of calling the removed slot, it should call `played(90)` on the transport and assert that both the view's `playheadFrame()` and the ruler's `playhead()` read 90. That pins down the single source of truth. The shrinking-timeline case should still show both going back to the new end.